The message shown when printing a report fails is hard-coded in English, even when the window runs in another language. Its wording should come from the program's text table like other messages: which printer or PDF file the report went to, why it failed, and the offer of the print dialog. Those texts carry %1/%2 marks for the printer and the reason. Today only the photometric-files command can fill such marks, through its own private helper. Other windows need the same filling, with the same rule that a value's own "%" is left alone.

The photometric-files command has a helper, `Filled`, in this file's anonymous namespace. It walks the text once. Wherever it meets "%1" it copies in the first value, and wherever it meets "%2" it copies in the second. Everything else it copies as it is, including a "%" followed by any other character and a "%" that ends the text. Because it never looks again at what it has inserted, a file name or reason that happens to contain "%2" comes out literally. The second value defaults to empty, so a text with only %1 can be filled with one argument.

The command uses it in several places. `FailureReason` fills the error code or reason. The replace confirmation fills the count of existing files. The not-saved message fills the file (or folder) name and the reason. The saved message fills the file count and the folder. The skipped-IES warning is nested: the reason text is filled first and then passed as the second value of the skipped text.

The report window's print failure is now getting translated texts. These are "not printed on the printer %1: %2", the default-printer variant with only %1, and the PDF-file variant. They need exactly this filling. The helper is private to this file, so the choice is between copying it and sharing it. A copy would let the two drift apart in how they treat a stray "%" or a value containing a mark. I'd rather have one definition beside `WindowText`, in the ui namespace, declared in the same header. Callers that already take texts from there then get the filler with them.

I also consider `QString::arg`, since the print code already handles `QString` values from the printer. It works on `QString`, though, while these texts and values are `std::string` end to end. Chained `arg` calls would also scan the result of the first substitution again, so a "%2" inside the first value could be replaced. That is the opposite of the rule the comment states.

So I move the function out as `FilledText`, with the same signature and the same defaulted second value. Its comment stays with the declaration. The local definition goes, and every call in this file switches to the shared name: the three in `FailureReason`, the confirmation, the not-saved and saved messages, and both levels of the skipped warning. The behaviour of the photometric messages should not change at all. The only differences are in wrapping, where the longer name pushes arguments onto new lines. The definition has to land in the implementation file that goes with the `WindowText` header. I still need to check which translation unit that is, and make sure it is linked wherever the header is used.

A test should pin down the filling rules in isolation. "%1" and "%2" are replaced, and a missing second value gives an empty string. "%3", a lone "%" and a trailing "%" stay as written. A first value containing "%2" is not expanded by the second value. One more case covers the nested use, where a filled text passed as a value is kept verbatim. On the photometric side, the existing message expectations should still hold unchanged, since the results should come out identical.